The story-scene replay test no longer follows what a player actually does on the title screen. The title now shows a menu before a new game can be picked, and choosing New game plays a transition before the story begins. The recorded keys still press Enter at frame 10 and expect the question box at frame 150, so they fire too early and capture the wrong frames. The replay should reach the narrator, the question and the second answer again, so that both reference frames keep checking the story scene.

The test feeds a scripted input file to the headless game. Today the script presses Enter on the title at frame 10 and gets past the narrator at 70. It sends Down at 150, confirms at 170 and closes at 260. The question box is read from shot 000150.png, and the last shot should show the second answer. With the new title flow, the menu only shows after a while, and the new game starts after the transition in frame 62. Every later step therefore lands at the wrong time. The early Enter probably arrives before the menu takes input, and the whole chain slips.

I am moving the title's Enter to frame 20, once the menu is visible. I am also shifting every later event by the same 52 frames, so the narrator moves to 122, Down to 202, the answer to 222 and close to 312. A uniform shift keeps the timing the old script proved against the narrator's least showing time and the question's typing. A separate menu-navigation step is not needed, because New game looks like the default item, so a single Enter is enough. I still need to check that against the title code.

The comments in the script, at the top of the file and beside the reference comparison must now name the New game choice and frame 202. The checks stay as they are. The log must contain neither "Talk" nor "AI". Shot 000202.png must match story_question, and the newest shot must match story_second_answer. If a reference mismatches, the offset is the first thing to recheck.